The template preview in the main window is just the picture scaled to the viewer. When its proportions differ from the viewer's, the spare space is blank, so the user can't see where the template picture ends and the empty area begins. The preview should fill the viewer's whole content area, with the fitted picture centred on a light chessboard that marks its edges. The main window should also be able to open the template chooser and refresh the preview once a template is picked.

Right now ShowTemplatePreview loads preview/<TemplateIndex>.jpg from InstallDir. It scales the picture to imgViewer_->size() with KeepAspectRatio and sets the result as the pixmap. So the pixmap is only as big as the fitted picture. Because the 5:4 picture sits in a wider viewer, the sides stay plain, and there is nothing to show where the picture stops. Also, size() includes the frame, so the scaled result can be a little larger than the area the label actually paints in.

I'll build the pixmap at contentsRect().size() and fill it white. Then I'll paint 8-pixel light grey squares on alternating rows and columns, draw the smoothly fitted picture centred on top, and return that board. I'll keep this in a small free function in an anonymous namespace, since it needs no window state. I'd rather not style the label's background, because a pixmap the size of the content area makes the result the same everywhere and easy to test. The file needs QPainter, which probably comes in through an existing include, but that needs a check. The missing-file branch still clears the viewer. The header comment on ShowTemplatePreview is being reworded, and that branch needs a look against the new wording.

At the same time I'll create the template dialog in FormCreate, keep it in frmTemplate_ with a TemplateDialog() accessor, and set onChooseTemplate so that a successful ChooseTemplate calls ShowTemplatePreview.

The test should pin down several things. The shown pixmap's size should equal the viewer's contentsRect size. The centre and top-middle pixels should come from the picture, since it fills the height. The opposite corners should be chessboard: bright and neutral, with red equal to blue. The case with no preview file should still be checked as before.